A chart shows its prices with six significant digits until the first quote brings the symbol's digits, so a chart opened on a quiet or closed market may never show them properly. Until then the price axis, position labels and indicator tooltips do not read like the symbol's quotes, and the axis can probably repeat a label. Position lines also strike through the labels of nearby marks, and marks crowded too close to get a label leave no trace. Every price should use the symbol's digits from the symbol list as soon as the chart opens. Labels should never be crossed by a line, and crowded marks should be counted on a neighbouring label.

Right now `m_digitsKnown` becomes true only when a quote arrives through `followPriceDigits`. Before that, `priceText` writes six significant digits. When digits do arrive, `followPriceDigits` rewrites only the bid price tag and the current tag. Position labels are written in `stylePositionLine` with `PriceDigits::clamped(m_digits)` directly. They keep their own record, `m_positionDigits`, and `followQuoteDigits` probably restyles them when the two differ. The price axis never learns the digits at all. So digits live in several places, and each one catches up by its own route.

The symbol list already knows the digits, so the chart should read them from there. I'll give the widget `setSymbolStore(const SymbolDataStorage*)`, held in a `QPointer<const SymbolDataStorage>` so a destroyed store reads as null. Setting a store disconnects the old one. It then connects `symbolSettingChanged` to `followSymbolStore` and applies the store once straight away. `followSymbolStore` looks up `symbolInfo(symbol)`. If the name comes back empty, the symbol is not listed yet or no longer listed, and the digits stay as they are. Quotes keep feeding `followPriceDigits`, so a chart without a store still works as before. An equal value returns early, so the store and the quotes do not fight.

`followPriceDigits` becomes the single place that spreads the digits. It rewrites both tags and sets the axis through `showAxisDigits`: a `PriceAxisTicker` given the digits, fixed notation, and clamped precision. That should stop the axis from repeating a label once precision is coarser than the tick step. It then lays out the position lines again. Finally it clears `drawnView` and marks the chart dirty, so the next frame does a full replot; a hidden chart replots when it is shown. Label text moves into `positionLabelText`, which uses `priceText`. Labels then follow the same rule as the tags, including the six-digit fallback, which lets `m_positionDigits`, `followQuoteDigits` and the `PriceDigits` include in the positions file go. The tooltip gets an `isPrice` flag so a line drawn over the bars reads with the symbol's digits. Its callers will need a look to pass the flag for overlay indicators.

For the strike-through, I could reorder the items, but a later mark's line would still cross an earlier label. A separate layer is the clean fix. `positionLabelLayer` creates "positionLabels" lazily, just above "main" with `limAbove`. That puts it over the bars, lines and drawn objects, and below the axes and the live layer with the price tag. Every label is placed on it when it is made.

For crowding, culling already hides labels that would overlap. I'll record in `m_drawnMore` how many unlabelled marks each shown label stands for, and append " +N" to its text. `labelsByPrice` gives the order that `stepLabelsAside` and the counting need. Because the count is part of the text, restyling must also be triggered by a change in the count, not only by a change of mark.

The chart's owner, probably the chart manager, still has to call `setSymbolStore`. Tests should check several things. Labels lie above every line when marks are a few pixels apart. Crowded marks are counted on the last label, for several counts. Tags, axis and labels take the list's digits with no quote at all. Axis labels are never repeated.